The interpreter's opcodes are listed by bare position in several places: the main loop's handler table, its two tables for handlers entered with a forwarded operand, the straight-line call path's table, and the assembler's mnemonic list. Handlers are labels like op13 with a comment, if that. Adding or reordering an opcode means editing every list by hand in step, and a slip sends instructions to the wrong handler without any build error. I want one named description of the opcode set that all of these follow, so that a mismatch fails to compile. Encoded opcode numbers must not change.

Today Execute builds handlers from a literal list of &&op0 through &&op46. BW_FORWARDED_TABLE builds handlersWithA and handlersWithB by pasting a suffix onto positions 13–15, 19–21, 24, 25, 30 and 41–46, and leaves every other slot at its plain label. Whether an opcode has forwarded entries is therefore recorded only by where a ##x sits in a wrapped macro body. The handler bodies are labelled op0, op5 : { and so on, with a comment here and there to say what they are. CallStraight keeps a third positional table that maps most slots to leave. The assembler has its own kMnemonics array in the same order. Four lists must agree on order, and nothing checks that they do.

I plan to describe the opcodes once as an X-macro, BW_OPCODES(X), with a name, a mnemonic and an operand count per entry, and generate every table from it. In Execute, BW_HANDLER, BW_HANDLER_WITH_A and BW_HANDLER_WITH_B expand each entry to &&opName, &&opNamea and &&opNameb. Each handler then goes under a real name such as opAdd or opStackDeref. I undefine the three helper macros right after the tables.

That means every opcode needs all three labels, including opcodes that never take a forwarded operand. I considered keeping a per-opcode "forwarded" flag in the description and choosing the plain label when it is off. That would add a column the other users of the list don't care about, and it would put the knowledge back into data that can drift. Instead BW_PLAIN(name) stacks opName, opNamea and opNameb on one spot and ends with (void)0 so the labels have a statement to attach to. For those opcodes the forwarded tables land on the plain entry, which rereads its operands, exactly as the old tables did. BW_BINARY takes the name instead of a number and still emits all three entries. JumpIfZero keeps its hand-written entries: the b entry rereads the condition, the a entry falls through to the target load, and they meet at opJumpIfZeroTest. Native and Switch had their braces opened on the label, so I now put the brace block after BW_PLAIN. BW_PLAIN joins the macro #undef list at the end of the function.

This gives the check I want. If an opcode in the list has no handler, or is missing one of its suffixed labels, the label address is undefined and the build fails, instead of quietly dispatching through whatever sat in that slot. The catch is that order now lives only in BW_OPCODES. The entries must stay in the old encoding order (Wait at 0, Add at 13, JumpIfZero at 30, NotEqual at 46), or existing code files decode differently.

The same list has to drive the other users. CallStraight's table is generated as &&opName for every entry. The opcodes it doesn't handle get their labels piled up right before leave, and its handlers are renamed to match; its old move and load become opSet and opMove. The assembler's kMnemonics goes away in favour of a generated kOpcodeMnemonics, and kSwitchOpcode becomes kOpSwitch. kOpcodeOperands should come from the same entries, and the assembler's header comment needs to point at the new mnemonic table. Any other place that names opcode numbers directly still needs a look.

For tests, I want to pin down that each named opcode keeps its old number and mnemonic, compared against a fixed expectation and not against the list itself. A program that moves values into the next binary op's first and second operand should give the same results as before through both forwarded paths, including JumpIfZero reached with a forwarded target or condition. Assembler round-trips should still accept every mnemonic and reject wrong operand counts, and CallStraight should still leave on the opcodes it doesn't take.